The menu, options and screen code repeats `static_cast<std::size_t>(...)` every time it reaches into a picture, highlight, label or edit array by an int item number. Each time an image is put on screen it also runs the same four steps: set the picture, position it, fit it to the picture, show it. The nested menu lookups are hard to read and easy to get subtly wrong, and the order of those four steps differs from file to file. I want these call sites to read plainly and consistently, with no change in what appears on screen or where.

Today every lookup into the screen catalogue spells out the conversion. `mainItemAt` reads `kMainMenuItems[static_cast<std::size_t>(item - 1)]` next to `MainMenuHighlights[static_cast<std::size_t>(item)]`. `Image3BMouseMove` indexes `ThirdMenuHighlights` three levels deep with a cast at each level, split across two lines. Two conventions are mixed together. The catalogue arrays are addressed directly by the 1-based item number, with slot 0 used for something else. The `kMainMenuItems` table is 0-based, so it needs `item - 1`. At a glance the reader cannot tell which is which.

The cause is that item numbers are plain ints throughout `UiState` and the layout functions, while the containers want `std::size_t`. The right fix is not to change the index types, because `thirdItemAt` range-checks signed values and the loaders iterate with ints. I'll add a small header, `platform/indexing.h`, with two helpers. `cell(container, i)` does the cast once and returns a reference, so it works for reads, for nested lookups, and for assignment in the loaders. `at(table, item)` takes a 1-based item number and returns the element at `item - 1`, which keeps that convention in one place instead of at each call site. Putting the cast in one function also gives me one spot to add a debug bounds assertion later, rather than trusting a cast that would quietly turn a negative int into a huge index.

For the display sequence I'll add `showAt(picture, x, y)` on `platform::Image`. `Menus::showHighlight`, `openSubmenu`, `openThirdMenu`, and the screen and options code all do setPicture, setPosition, fitToPicture, show. The options dialog does fitToPicture before setPosition, and the menus do it after. Fitting presumably only sizes the image to the picture and does not depend on position, so folding both orders into one method shouldn't move anything. I still need to confirm that inside `Image` before relying on it. `showHighlight` itself stays as a thin wrapper, because it adds the menu's left/top to the offset.

Some edge cases need care. In `Image2BMouseMove` the constant `[1]` on the first highlight can stay a literal subscript after the outer `cell`. In the loader, constant subscripts like `SubmenuHighlights[1]` and `[layout::kPeerMenuItem]` used with `std::copy_n` are already readable. `OpenOptions` positions the bar at `title.left()` after the title is shown, and that must still happen in the same order. `ShowOptionsTab` clamps the tab to 0–7 before indexing, and that clamp has to stay inside the `cell` call.

The same pattern runs through the other files, and they change together with this one. The options dialog covers labels, the `Image24x` controls and the option pictures. The screens code covers the main screen and main menu pictures, and the label and edit loops in `HideSubmenus` and `HideDialog`. The catalogue loader covers the highlight and picture assignments. Each of these gets the new include. I should also search for remaining `static_cast<std::size_t>` uses on these arrays so the convention doesn't end up half-applied.

A test should cover several things. `cell` must return a mutable reference, so assigning through it changes the element, and it must have a const overload for the const member functions here. Nested `cell(cell(...))` must reach the same element as the old double subscript. `at(table, 1)` must yield the table's first element. `showAt` must leave the image visible, with the given picture, the given left/top, and a size equal to the picture's. A hover check over the main menu and a third menu should still highlight the same items at the same coordinates.